When a send inside the link is asked for while a frame is still being heard, it is put off until its turn comes. If that frame is for this station and gets answered in the meantime, the frame's addresses are reset to the station just answered. The delayed send then goes to that station, not to the one the user chose. A clear has a related gap. A station it ends may rejoin the link while the clear waits. Today that is handled only for members of a cleared net, not for a cleared station itself, which then stays linked here alone. Delayed sends should keep their own addresses, and every cleared station should leave the link.

Today, `initiate_in_link` puts an initiate off in two cases: while a frame is being heard, or while it is still the peer's turn. In both it restarts the initiate's timer. Only the clear keeps its addresses across that wait, through `clear_called`, `clear_own` and `clear_end_link`, which `restore_put_off_clear` applies when the clear finally goes out. A text send keeps nothing. When the heard frame is for this station and gets answered, the answer sets the called list and own address to that station. The delayed send then picks up those values, so a text asked for NETA goes to ABC, the station last answered. That is the bug I mean to fix.

My plan is to record the addresses at the moment the send is asked for, not when it is put off. `ale_send_in_link` will call a new `ale_sm_send_asked(event)` right after `start_initiate`. In the linked-states module, a small list of kept sends will hold, per initiate event, the called addresses, the own address and a timer generation. `put_off` replaces the bare `timer_start` calls. It starts the timer, and for anything other than the clear it records the current addresses, unless that send already has an entry. A data frame asked for without going through `ale_send_in_link` therefore keeps whatever addresses it has when first put off. When the send is taken up, `restore_send_addresses` sets the called list and own address back and drops the entry. I could have put the send's addresses into a single slot like the clear's. But several kinds of send can be pending at once, so keying by event is safer.

The main edge case is staleness. The same kind of send may be started anew after its addresses were kept, either because the timer restarted or because the event was raised at once. Its entry would then belong to a different request. I store `timer_generation(event)` when putting off. At the top of `initiate_in_link`, `forget_addresses_of_others` erases the entry if the generation has moved on or the timer is still running. Put-offs that happen in a row keep the original addresses, because `put_off` only refreshes the generation of an entry that already exists. Clears stay on their own path, and `restore_clear_addresses` now runs unconditionally when the clear goes out.

The clear side is separate but related. `remove_cleared_net_members` only acts when exactly one address was called and it is a net. A clear of ABC where ABC rejoined while the clear waited, through a call of it, leaves ABC linked after the CLEARED line. I will generalise it to `remove_cleared_stations`: for every called address, remove that station if it is linked, and if it is a net, remove its linked members too. It still runs at key-up of the clear's frame, so only stations that heard it are removed. A1, which was not cleared, stays.

Tests should pin down both fixes. For the send: link with ABC and add A1, start hearing a frame, and ask for a send to NETA. Then check nothing goes out. Then feed a frame to ME from ABC, receive its acknowledgement, and wait for two frames. The second frame's first two words should spell NETA, and the state should be `ALE_STATE_NET_LINKED_WAIT_RESPONSE`.

For the clear, I will turn the existing net test into a table. Case one clears NETA with A2 joining, leaving an empty link and `ALE_STATE_SCANNING`. Case two clears ABC with ABC rejoining, leaving A1 linked and `ALE_STATE_LINKED_IDLE`. Each case resets with `ale_return_to_scan` and `display_clear_monitor`, and checks the CLEARED log line and `ale_linked_name_list`.